The customer list's "Clients By State" pie should use the program's shared 3-D pie widget rather than the separate Pie3DChart it uses today. The other pies, such as sales by city and top devices, already look and behave alike, with the legend fitting the space and empty labels shown as "(none)". The customer list should match them.

CustomerListWindow builds its chart as a Pie3DChart. It includes widgets/pie3dchart.h and fills the chart in loadChart() from a QList<QPair<QString, double>>. Each pair is a City label with its CustomerCount. Pie3DWidget is the program's 3-D pie, already used for sales by city and top devices. It has its own Slice type with label and value fields, and it stores the title itself rather than on an inner chart() object. Moving this window onto it means changing the include and the construction. I keep the object name, DBChart1, and the fixed 369×220 size. I also build the slices as Pie3DWidget::Slice values so I am not converting pairs into them.

The header has to change too: the forward declaration, the m_chart member and the chart() accessor's return type. The test has to change with it. It should read slices().first().value, since .second no longer exists, and check the title through chart()->title() directly. It should still check for three slices, the first with value 2.0, and the "Clients By State" title. The try/catch that sends Error through the prompter stays as it is.